Save As only offers "Gif Image" as a file type, so an animation can't be saved as WebP, APNG, MP4, WebM or AVI from the dialog. The dialog should list GIF first and then those animated formats. The type the user picks, or the extension they type, should decide what gets written, and the name the dialog asks about before replacing a file should carry the right extension. The "save optimized" setting is GIF work and must not be applied to the other formats.

Today `RunSaveAsDialog` sets a single name filter, "Gif Image(*.gif)", and a default suffix of "GIF", so a bare name always becomes a GIF. `writeAnimation` turns the optimiser on whenever `saveOptimized` is set and the path is not an AVI. Once other animated types can be reached, a WebP or MP4 would wrongly go through the GIF optimiser.

The dialog's list should hold GIF first, then AVI, WebP, APNG, MP4 and WebM. The dialog itself adds the extension, so the file it warns about before replacing is the one written. That means the default suffix has to follow the chosen filter. Working out the extension after the dialog closes would be too late for the overwrite question. So I update the default suffix on `filterSelected`, taking the extension from the filter's "*." pattern. The GIF filter keeps "GIF", and a filter I can't parse falls back to it.

A name typed with its own extension, such as "clip.webp" while the filter is still GIF, should keep that extension. I expect the default suffix to apply only to names without one, but the test should confirm this. In `writeAnimation` I flip the test so it optimises only when `IsGifPath` is true, rather than excluding just AVI. The command-line save and the peer frame reader used by tests probably need matching updates. The reader should decode every frame once, with no frames repeated or dropped to fill a constant rate, or frame counts will mislead.

The test opens a three-frame GIF with `saveOptimized` on and saves it twice. The first case types "clip.webp" and leaves the filter alone. The second types "clip", selects "MP4 Video(*.mp4)" and emits `filterSelected` explicitly, since selecting a filter from code may not emit the signal. For each case it checks that the offered filters start with the GIF entry and contain the other five, and that the expected file exists. It then counts frames with a peer tool: `identify` for WebP and `ffprobe` packets for MP4. A count of exactly three shows the frames came through without being optimised away or multiplied.